Installing a brand-new package that cannot be written completely (for example when the disc is full or a folder is read-only) leaves half its files behind. The same happens when its record cannot be stored. Nothing then lists the package, so those files can never be uninstalled. A failed first installation should leave the packages folder as it was.

Today TPackages::InstallFile adds a fresh TPackage before calling Install. If Install throws partway, the catch only signals OnFilesChanged and returns Failed. The new package stays in the list and the files it already wrote stay on disc. For an update, an earlier test already shows the previous version is put back. For a first install, nothing cleans up. I want the catch to remember whether it created the package itself and, if so, remove its files and its entry and refresh the library. I will not touch an existing package, because that is the update path. The shell callers need the same treatment when the stores fail to record a new package, so the GUI and command-line installs should go through one shell helper that discards the package in that case.

My test makes a folder sit at lists/roots.txt, so writing the list fails. It then checks that the result is Failed, the count is zero, elves.qdx and all.qpc are gone, and the pre-existing folder is still a directory. That last check matters: cleanup should remove only what the install wrote.